Every game frame is drawn into the view's back buffer and then copied again into the window's backing store when Qt paints, which is wasted work on each frame. Where the window's store allows it, frames should be composed straight into the store and only shown. Later drawing through a window surface, and partial repaints, must still see and keep the last frame exactly as it appeared.

Right now `RunGamePaint` runs the view's paint into the back buffer, whose pixels `front_` shares over the client area. `EndPaint` then schedules `update(painting_)`, and `paintEvent` copies each region of `front_` into the window with `drawImage`. My plan is to let a game paint swap the back buffer and `front_` to the store's own pixels for the length of the paint. Because the store keeps no later copy, `EndPaint` has to `repaint` at once instead of calling `update`. `paintEvent` should skip the copy while the store still holds that picture. This only works when `front_` really is the back buffer's pixels and the store's area is exactly the front image's size, since the buffer can be larger than the window. Otherwise I keep the old copying path. The game composes only what is invalid, so when the store does not already hold the last picture, `front_` has to be drawn into it first.

The risky case is `GetDC`. A window surface draws on `front_`, which at that point is the back buffer's own pixels, and those are stale. `GetDC` therefore has to bring the picture back from the store before anything draws on it. A test should compose a full frame and check that something was actually drawn there. It should then PatBlt a rectangle through `GetDC` and expect exactly the earlier grab with that rectangle added. Finally it should invalidate a small corner without erasing and expect the window to be unchanged.